Some lines in the encoder's band comparison, and in the frame accumulator that gathers changed rows, break the project's formatting rules: one statement runs past the line-length limit, and short `if` statements keep their body on the same line. The code should be reformatted to the house style without changing behaviour, so that the formatter check stays clean.

In `MsvcEncoder::encode`, the `mayDiffer` assignment sits on a single line that is too long. It is true when there is no hint; otherwise it looks up the changed-rows entry for `geometry.dibRow(s, py)`. I break it after the `=` and change nothing in the expression, because both the short-circuit on `!hinted` and the index cast have to stay as they are. A row the caller marks as unchanged must still skip the `memcmp`. The other file has the same problem: in `ChangedSinceWritten::add`, the early return and the `rows_.assign` call each sit on the same line as their `if`, and I move each body onto its own line.

I don't add braces or rename anything, and I leave the one-line `for` loop in `add` alone, since I only want to change what the formatter flags. Nothing here changes behaviour, so no new test is needed. The existing encoder and accumulator tests should pass unchanged, and running the formatter check afterwards should report nothing for these files.